The project's C++ sources do not share one layout. Some files wrap long expressions with the binary operator at the start of the continuation line, others at the end. Some put a function's opening brace on its own line, others keep it on the signature line. Comment spacing also varies. The style should be uniform so that reviews show real changes instead of formatting noise.

In readPpm, the long boolean that checks the P6 header puts a leading && on its continuation line. The pixel packing breaks right after the assignment's = and keeps the whole | chain on its continuation line. Other files wrap operators at the end of the line instead, and some put the brace on the signature line. The cause is probably inconsistent hand formatting or an incomplete formatter configuration. I will settle on one style: the operator stays at the end of the broken line, continuation lines get a plain four-space indent, function braces go on their own line, and a trailing comment gets a single space before the //. I will apply that style across the tree, not just in this file.

The change is whitespace only. The header check must keep the same operands in the same order, since && short-circuits. That matters here because the std::fgetc call must still run only after the bounds pass. The shift-and-or grouping of the packed pixel must stay exactly the same. Nothing should change at runtime, so the existing image, bitmap and maximizer tests should pass unchanged. A check that rewraps the lines a second time and produces no difference would lock the style in.